RetroArch save states are refused today with "not a capture", even though the core state inside one is often a format we already read (bsnes-family, snes9x). Please accept RetroArch's `.state` files. That covers the plain RASTATE form, the RZIP-compressed form, and RZIP files from older RetroArch that compress the core's bytes with no RASTATE wrapper. Describe them as RetroArch states, followed by the inner core's own description. When a file is broken or truncated, say exactly where and why. Users with RetroArch setups should not have to extract core states by hand.

Right now `ReadState` checks for gzip, then gzip content, then bsnes v115, and so on. Nothing in it knows RetroArch's wrapper. A RetroArch file therefore falls through to the final failure in `ReadCapture`. That message lists mednafen, snes9x, bsnes, higan, Mesen2 and ZSNES, and RetroArch has to be added to that list as well. The core state we need sits in one block of a container, and sometimes that container sits inside RZIP framing. No existing reader unwraps either layer.

The plain format is simple. It starts with the 7-byte signature "RASTATE" plus a version byte. After that comes a run of blocks. Each block has a four-character id, a 4-byte little-endian size and the payload, padded to 8 bytes. MEM holds the core's bytes, and END closes the file. Other blocks, such as ACHV or RPLY, can come before MEM and must be skipped. RZIP starts with "#RZIPv", a version byte and "#". Then come a 4-byte chunk size, an 8-byte total, and a series of chunks, each a 4-byte packed length followed by zlib data. I'll put this in its own reader and check for it first in `ReadState`. I won't try to fold RZIP into the gzip path, because its chunk framing and per-chunk bounds are its own. After unwrapping, I'll hand the MEM payload back through the ordinary state detection rather than keep a RetroArch-specific table of cores. That way every core layout we already support works inside RetroArch for free. The core state returned must be exactly the MEM bytes, since that is what a core unserializes. Bare RZIP from older RetroArch gets the same treatment on the whole inflated file and reads as "(compressed, without RASTATE)".

Most of the work is in the edge cases. A block header that is cut short must report the byte offset and that it needs 8 bytes. A block that is cut short must report its id, its offset and the size it needs. That applies even to a skipped block claiming 4294967295 bytes, so the size check can't overflow when it adds the size to the offset. Reaching the end with no MEM is an error, and so is an END block that comes before MEM. Any RASTATE or RZIP version other than 1 is rejected. For RZIP, I'll reject a header shorter than 20 bytes, chunks of 0 bytes, and a declared total larger than any real state could hold. That last check keeps a forged header from driving a huge allocation.

Each chunk's errors name its number, its offset and its inflated bound. This covers broken compressed data, a cut chunk, and a chunk that inflates past the chunk size. The declared total has to match what the chunks produce in both directions. Falling short reports how many bytes the chunks ended after. Overrunning reads as inflating past the limit.

If MEM or the inflated RZIP payload matches no known layout, the message says so and gives its size, either "(block MEM, N bytes)" or "(the whole file, N bytes)". If the inner reader recognizes the core but refuses it, its error should come through under the "RetroArch state: …" prefix and not be replaced.

On the test side, I need helpers that build a RASTATE file from a core blob plus optional leading blocks, and that RZIP a buffer with a chosen chunk size. The test should cover plain, compressed, small-chunk compressed, extra blocks, the snes9x and bsnes v115 cores, and bare RZIP. It should also cover each failure listed above with its message, including the prefix. Finally, it should assert that `coreState->bytes` equals the original core blob.